Looking up the line for a given key scans every line from line 1 on and searches each one for its "^" separator. On long line lists this is slow. Lookups should be faster while returning the same line index and key length as today.

FindKeyLine walks the lines from index 1, calls KeySeparatorOf on each to find its "^", stores that position in state.KeyLength and then compares the key part with `key`. Every line pays for the separator search, even though almost none can match. A line whose key equals `key` must have its separator exactly at offset key.size(). So I can first reject any line that is no longer than the key, or whose byte at that offset is not '^'. That single byte check rules out nearly everything. I prefer this to a cheaper separator search, which would still look at every line.

For lines that pass the check, I can return immediately on a plain prefix compare, but only when `key` has no '^' from position 1 on. The separator search probably starts at index 1, so a key with an inner caret would be cut off earlier and cannot match this way. I also require a non-empty key. An empty key or a key with an inner caret falls through to the existing KeySeparatorOf path, so its behaviour stays as it is. Tests should pin down several cases: an exact match with the correct KeyLength, a key that is a prefix of a longer key ("ab" against "abc^"), a line shorter than the key, a key containing an inner '^', an empty key, and a line starting with '^'.